The storage scanning code reports failure in two different ways. StorageScanner::scan and for_each_line return 0 or a raw errno. read_delimiter_keys and parse_index_line return a bool and write their reason into a string reference. Every caller therefore has to translate errno into text on its own and juggle two conventions, and some of the surrounding storage code follows yet another pattern. I want one convention for all of them: a bool result, and on failure a readable message that callers can log directly. The errors the code already describes should read as they do today.

Today scan and for_each_line return an int. It is 0 when the end of the file is reached or the listener is done, and the errno of a failed read_some otherwise. The parsing helpers read_delimiter_keys and parse_index_line take a std::string& reason and return false with text like "fewer than four fields" or "fewer than five fields". A caller that wants to log a failed scan has to call strerror itself, and the header comment teaches two different styles side by side. The storage-file opener elsewhere is moving to a bool plus std::string* error shape. Bringing this file in line means one idiom across the storage module.

I will make scan and for_each_line return bool and take a trailing std::string* error. The success points that return 0 now return true: eof, listener.done(), and the normal end of for_each_line. The three read-failure sites become one call to a small helper, read_failed. It writes std::strerror(errno) into *error and returns false. I want errno read right at the failure point, before anything else can clobber it.

One of those sites needs care. In the partial-line refill inside scan, flush(end) runs before the return. If flush calls into the listener's on_bytes, errno could be overwritten before strerror reads it. That ordering already existed, because the old code returned errno after flush as well. I keep it as is, so the risk is no worse, but it is worth a look later.

For the parsers, switching from a reference to a pointer matches the new signatures and makes the out-parameter visible at the call site as &error. The message texts stay exactly the same. That includes the escaped delimiter number in parse_index_line, which still goes through ks::escape_for_log with ks::kShownValueBytes.

I considered returning something like an optional error string or a status object instead. But the parsers already return bool on success, and the header pairs scan with [[nodiscard]]. A bool plus pointer is the smallest change that unifies everything without introducing a new type. I also considered keeping errno alongside the text. No caller seems to branch on the code, though I should probably confirm that in the remaining callers rather than assume it.

The header declarations and comments need updating: the usage example, scan's contract ("true at the end of the file or once the listener is done; false after a failed read"), and the parser docs. Every caller of scan, for_each_line, read_delimiter_keys and parse_index_line has to move to the new signatures, including the stub-file and inbox code and any other users in the project. The tests need to pass &reason to the parsers, and they should assert success with EXPECT_TRUE(scan(..., &error)) << error. That way a failure prints the system text. The existing delimiter-key cases already pin down that a parse failure leaves a non-empty reason. A useful addition would be a read failure, such as scanning a closed or invalid descriptor, checking that scan and for_each_line return false with a non-empty error.